The per-row fusion paths in this planar band file each carry their own copy of the logic that warps secondary frames into the scratch buffer before calling the kernel. That logic covers choosing whole-pixel or subpel fetches per chroma layout, placing dark and bright quads, and picking which quad the kernel sees. Any other consumer of the planar band machinery would have to duplicate it again. I want the row-level fetch-and-dispatch behaviour to live in one shared place that different kernels can reuse. This file should only supply its kernel call, and its output must stay identical.

Today this file owns a templated FetchSecondary that asks MotionOfTile for a tile's motion and picks dark or bright planes. When the motion is whole, it calls one of the FetchShifted variants for the four layouts, passing referenceLuma. Otherwise it calls one of the FetchSubpel variants. FuseRowBoth drives DriveTwoSecondaries. It places the dark warp at c.warp + 4*a and the bright warp kWarpedQuadBytes further on. The kernel gets the bright quad only when the type is exactly SPAN_BRIGHT, and otherwise the group start. FuseRowOne drives DriveOneSecondary, skips the fetch for SPAN_REFERENCE_ONLY, and always hands the group start to RunKernel.

None of that is specific to the intermediate-output kernel this file runs; only RunKernel and OutputAt are. The fetch selection and quad placement are generic row plumbing for planar bands, so other planar fusion paths probably need the same thing. I am moving it into a shared header, band_planar_rows.h, exposing FusePlanarRowTwo and FusePlanarRowOne. They take the context, the row, the dark flag for the one-secondary case, and a callback. The callback receives type, a, b, a ready quad pointer and the weights.

I pass the quad pointer instead of letting callers compute it. Otherwise the "SPAN_BRIGHT selects the second half" rule and the c.warp + 4*a offset would leak into every caller, and that is exactly the duplication I want gone. I could have exported only FetchSecondary and kept the drive loops local. That would still leave each caller re-deriving group offsets and the reference-only skip, so wrapping the whole drive is cleaner. The callback is a lambda captured by reference, keeping the template inlined as before.

The edge cases are the existing behaviours the shared helpers must keep exactly. When both secondaries are present the dark quad is the one passed, not bright. A bright-only span uses the offset slot. Reference-only spans in the one-secondary path do no fetch but still run the kernel on the stale group pointer. Dark versus bright source planes must follow the flag. The shifted fetch takes &c.referenceLuma while the subpel fetch does not. The 64-bit cast on 4*a must survive so wide rows do not overflow. FetchSecondary disappears from this file. I should check whether anything else in it, or anything including it, still references that name. I should also confirm the new header brings in the Fetch* declarations and the L alias it needs.

For tests, I would pin fused output for all four layouts, in both two-secondary and single-secondary modes (dark and bright). The tiles should cover a mix of whole-pel and subpel motion and all span types, including SPAN_REFERENCE_ONLY and SPAN_BRIGHT-only. Results should compare byte-for-byte against outputs recorded from the current code before the move.